Parsing a URL whose host mixes ASCII with an astral character, such as an emoji inside "localhost", probably fails with a domain-to-ASCII error when it should succeed and serialize as "xn--localhost-lb26h". Valid internationalized hosts must round-trip, so this needs fixing.

After encoding a label to "xn--" form, the host path decodes that label again to check it. In Punycode decoding, the running index i counts positions across all insertion slots, so it legitimately climbs well beyond the largest code point before being split into a code point and a position. For this label it reaches 0x1F580 * 10 + 6. I suspect the decoder compares i, or some intermediate, against U+10FFFF and rejects the label, although the code point it finally yields is just U+1F600. The range check belongs on n, after i is divided by the output length plus one. Overflow of i itself still needs its own guard, based on the integer type rather than on the code point limit.

I will read the decode loop to find exactly where the bound sits, fix it there and leave the "xn--" validation beside it as it is. The new case in InternationalDomainsBecomeAscii fixes the expected ASCII form. The nearby "!domain-to-ASCII" cases should still fail, which shows the bound has not been dropped.